The source in this parser file, and in several nearby files, does not match the layout the project's formatter produces. Short switch cases sit on one line next to their labels. Some declarations are wrapped even though they fit on one line, while other lines are broken in a different style. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files are already in the formatter's output style, with no change in behaviour.

The text-anchor and text-decoration parsers work, but their layout is out of step with the formatter. ParseTextAnchor maps taMiddle to staCenter and taEnd to staTrailing, and anything else falls to staLeading. Each case label shares its line with its return. ParseTextDecoration does the same with its Include calls and breaks, apart from the tdBlink case, which already spans several lines. ParseKerning and ParseSpacing wrap their parameter lists onto a second line, although the whole signature fits on one line under the column limit the formatter uses. So the file mixes two styles, and a formatter run rewrites these spots every time.

The cause is the formatter settings, not the logic. The formatter puts every case body on its own indented line and joins a declaration onto one line whenever it fits. I am applying that output exactly, not fixing the layout by hand, because hand edits would drift again and keep creating the same churn. I am also leaving the control flow alone. Adding a default to the decoration switch, or merging ParseKerning and ParseSpacing into one helper, might look tempting. Either would change meaning or reach beyond a pure reformat, so both belong in a separate change if they are wanted at all.

The same pass covers the other files that are out of style. In GetSVGTextAnchor and in the weight switch of TSVGFont::SetWeight, the cases are split onto their own lines. Ternaries are rewrapped in GetSVGGlyphOrientationHorizontal and in TSVGFont::Assign. The ParsePercent and ParseLengths declarations in the header are rewrapped. The case tables in the presentation-property tests are realigned into columns. None of these touches a token that matters to the compiler. The things to check are that no comment moves onto the wrong line and that the fall-through cases in the SetWeight switch, such as fw600 through fw900, keep sharing one body. They do, because only whitespace changes.

No new behaviour test is needed, since the output of every function stays the same. The existing presentation-property tests, including the TextAnchor and decoration cases, should still pass with their tables only realigned and their expected values untouched. The useful guard is a formatter check over these files that fails when the layout differs from the formatter's output, so this kind of drift cannot return unnoticed.